The PCM test-input generator uses M_PI, which is not part of standard C++. It is only defined on some platforms or with certain macros, so the file can fail to compile on toolchains that don't provide it. It should build portably with only standard headers.

Today pcm_bytes builds its synthetic stereo-ish waveform by summing two sines, one per channel at 220 + 110*c Hz and one at 1375 Hz. It writes the angular frequency as 2 * M_PI. M_PI is a POSIX extension from the math header, not an ISO C++ name. Some compilers, probably MSVC without _USE_MATH_DEFINES or strict-conformance modes, leave it undefined, and the file stops compiling. I could define the macro before including cmath, or hard-code the constant, but both are brittle. Since the code can use C++20, std::numbers::pi from the numbers header is the clean standard answer.

The value is the same double, so the generated samples should stay the same apart from any last-bit rounding differences between platforms' M_PI. The rng-driven noise and the int16 rounding via lround stay untouched. Other files may also use M_PI and should be checked. A test should confirm the pack inputs are unchanged, for example by checking a checksum of pcm_bytes output for a fixed seed.